When the sound server is running but does not answer, the settings microphone row wrongly tells the user to plug in a microphone or start the sound server. It should say the server isn't answering and suggest waiting or restarting it, so users aren't misled.

Right now `microphoneDescription` takes the watched device list as the truth whenever the permission status is granted or unavailable. A found microphone means granted, and an empty list means unavailable. There is no status for a server that exists but does not reply. Such a server likely leaves the list empty, so the row falls back to "start your sound server", which is the wrong advice. I'm adding a `notAnswering` status with its own text. The list should still win when it holds a microphone. An empty list should only downgrade a granted status to unavailable and leave `notAnswering` alone, since an empty list says nothing about why it is empty. notDetermined and denied stay untouched, as they are today.

The backend's `MicrophoneAuthorization` needs a `notAnswering` value that maps onto the new status. That mapping, and any other switch over `PermissionStatus`, still needs a look. The test should set the backend to notAnswering, refresh, and check the new text. It should then restore the unavailable state so the later steps, where a microphone is plugged back in, still hold.